The machine-file test writes its scratch file straight into gtest's shared temporary directory under a fixed name, and it repeats the same inline ofstream boilerplate three times. Parallel or repeated runs can collide on that name, and this test does temp files differently from the other suites. The test should use its own fresh scratch folder and the project's common file-writing helpers.

Right now the test builds its path as `::testing::TempDir() + "wincore_machine.txt"`. It then opens a binary `std::ofstream` three times to write the good line, the bad two-line file, and the twelve-byte file with an embedded NUL, and removes the file at the end. The fixed name in a directory shared by every test binary is the real problem. Two builds or shards running at once can overwrite each other's file, and a crash before `std::remove` leaves the file behind. The shared test support already provides a `TempFolder` that makes a unique folder and removes it on destruction, plus `WriteText`/`ReadText`, so I'll use those here rather than invent a per-test unique name.

I'll create a `testsupport::TempFolder` named "wincore", take `folder / "machine.txt"` as a `std::string`, and replace each ofstream block with `WriteText`. The NUL case is the edge I have to get right. I must build `std::string("audio = no\0\n", 12)` with the explicit length, or the string stops at the NUL and the "not a text file" check never runs. The expected messages still begin with `path`, so they stay correct. The trailing `std::remove` becomes redundant once the folder cleans itself up, but it does no harm.